Right now a player can only install mods from the catalogue. If someone has their own build or a mod packed as a zip with a manifest.json, they have no way to add it to a profile. They should be able to install such a zip, for example by dropping it on the window.

Once installed, the mod should stay exactly as the player built it:
- syncs should reinstall it from the kept file, never from the catalogue;
- it should never be offered an update;
- it should be left out of profiles shared with other Macs, which couldn't install it anyway.

The installer header only knows catalogue mods. In syncMod, a mod that needs installing waits on the prefetch and calls installMod for that version. fetchAhead downloads ahead anything that needs installing. status compares each mod against the catalogue package. A file-sourced B would be downloaded from the catalogue, marked outdated and updated away. I'm adding installModFile, which returns the ProfileMod as recorded (explicit, at the manifest's version, enabled unless the profile holds it disabled). I'm also adding reinstallModFile from the archive the profile keeps, installedFromFile as the single test everyone asks, and shareable to strip file mods before export.

I'd rather keep the provenance check in Installer than add a field to ProfileMod. The archive sitting in the profile is the truth, so AppState::catalogued can simply return null for a mod installed from a file. A sync with missing files must reinstall from the kept zip without any download. Dependencies now come from dependencies() in both branches of syncMod.

Cases to cover: a manifest that lists itself, the loader pack, or an unknown dependency, and a zip with no manifest, which must leave the profiles untouched. Tests should also check that a dependent mod A is served by the player's B, and that the exported list omits B.